Figure drawings can only be rendered as a bitmap today, so when a page is printed they come out blurry or blocky at printer resolution. They should print as sharp lines, outlines and labels at any size. Only shading that genuinely needs a bitmap should stay rasterised, at a chosen resolution.

Right now `Canvas` is built around a `QImage` reference. It fills the image white, scales the painter by `scale`, and works out `width()` and `height()` by dividing the image's size by `scale`. `finish()` checks the labels against the image's pixels and then draws them as text. A printer wants a recording, such as a `QPicture`, which has no pixels to size from or to check against. So I am adding a second constructor that takes any `QPaintDevice` along with an explicit `QSize`, and storing the size in the canvas instead of deriving it. `image_` becomes a pointer, and it is null on such a device. I am dropping the `image()` accessor because it has nothing to return there. That still needs a check that no caller relies on it.

On a vector device there is no image to fill, so the constructor paints a white rectangle over the size instead. `finish()` has to skip the pixel-based label checks when there is no image. It should also draw the labels as filled text outlines rather than as text, so the output does not depend on the printer's fonts. The shading layer is still a bitmap. The recording stores it as PNG, so I am switching it to an indexed palette of grey levels to keep it small. A test should check that the recording has the figure's size and that the labels still come out.